The office-style button, the speed button and the toolbar button each carry their own copy of the same grouping behaviour. That covers buttons sharing a non-zero group index under one parent, only one held down at a time, AllowAllUp copied across the group, and the checkered 8 x 8 pattern drawn on a held button. Each also keeps its own counter and cached bitmap. The copies can drift apart and have to be fixed three times. The office button should keep behaving exactly as it does now, but on one shared implementation.

Today TOfficeButton derives straight from TGraphicControl and does its grouping by hand. forEachInGroup walks the parent's controls and dynamic_casts each one to TOfficeButton. It skips itself and buttons with another m_groupIndex, and it does nothing when the index is 0 or there is no parent. releaseOthers uses it to clear m_down on the others, repainting only those that were actually down. SetAllowAllUp uses it to copy the flag to the rest of the group. downPattern builds a file-level 8 x 8 bitmap on first use, with clBtnHighlight where (x % 2) == (y % 2) and clBtnFace elsewhere. A g_buttons counter frees that bitmap when the last office button is destroyed. The speed button has a near-identical pattern with its own counter, and the toolbar button exposes its own DitherPattern.

I'll move all of this into a shared base, TGroupButton, in widgets/GroupButton.h. It will own m_groupIndex, m_down and m_allowAllUp along with their getters. It will provide ReleaseOthers, ShareAllowAllUp, CheckerPattern, and a SetLook helper that assigns a field and calls a virtual LookChanged. A GroupReleased hook tells a button it was let go by a sibling. I'm using virtual hooks because the families refresh differently. TOfficeButton calls Repaint everywhere, while the speed button uses Invalidate and tracks an m_state. Hard-coding either call into the base would quietly change one family's painting, so TOfficeButton overrides both hooks to Repaint. That reproduces what repaintWith and releaseOthers did.

The constructor takes a family tag, here TButtonFamily::Office. I considered making the group test "any TGroupButton with the same index". That is simpler, but it would let an office button and a speed button with the same index under one parent release each other. The old dynamic_cast kept office buttons grouped only with office buttons. The tag keeps that boundary.

The edge cases I care about are in the base. ReleaseOthers must still skip the caller and still notify only buttons that were down. Both the zero-index and no-parent cases must stay no-ops. CheckerPattern is now shared across families, so its lifetime can no longer be tied to the office count alone. It probably needs to live while any group button of any family exists. I also have to check that m_down and m_allowAllUp are reachable from TOfficeButton's buttonUp and draw. Those read m_hot, m_groupIndex, m_down and m_allowAllUp directly, so the base members should be protected. The call sites only change names, to ReleaseOthers and CheckerPattern.

In the header, TOfficeButton's base becomes TGroupButton and the include changes. The Down, GroupIndex and AllowAllUp getters and their fields go, since the base supplies them. forEachInGroup, repaintWith, releaseOthers and downPattern go too. The setters stay, because SetDown and SetAllowAllUp carry office-specific behaviour. TitaSpeedButton and TToolbarButton97 move onto the same base, and TToolbarButton97's notifyGroup becomes a GroupReleased override. I also need to check whether anything else still calls DitherPattern.

Tests should cover several things. Two office buttons in one group under one parent: setting Down on one releases the other and repaints it. A speed button with the same index under that parent is left alone. AllowAllUp set on one office button reaches its group mates. With AllowAllUp off, clicking a held button does not release it. The checker pattern matches the parity rule pixel for pixel. It stays valid after every office button is destroyed while a speed button still draws its latched state.